The in-process cluster only gives the first node a TLS port. With TLS on, the other nodes have none. Nodes always announce their plain port, and the ready line gives no TLS ports, so TLS cluster clients cannot be tested. Wanted:
- Every node gets its own TLS port, and nodes can announce it. The ready line then also lists cluster-tls-ports.
- A node can lose only its bus port while it still reaches its peers.
- BUMPEPOCH and the epoch taken on SETSLOT NODE follow one rule that also counts the current epoch.
- Large slot ranges in ADDSLOTSRANGE no longer take quadratic time.

Today each Instance remembers two indexes into srv.listeners, one for the client port and one for the bus. setPortsOpen closes or reopens exactly those two. clusterSetup calls addListener for the client port of every node after the first, and for every node's bus port. Node 0 reuses the listener that serve() opened, and that already includes srv.tls_port when TLS is configured. So in a TLS setup the first node answers TLS and the others do not. Every node announces in->port through addPeer, and the ready line carries only cluster-ports and cluster-bus-ports.

Once a node can own three listeners (plain, TLS, bus), two stored indexes are the wrong shape. I'd rather drop listener and bus_listener and let setPortsOpen scan srv.listeners for entries whose node matches. It skips unix sockets and takes the port to reopen from the listener's own flags: bus_port, tls_port or port. That also covers node 0, whose TLS listener came from serve(). addListener then no longer returns an index. For nodes after the first, the caller marks the freshly pushed listener as tls when srv.tls_port >= 0. Instance gets a tls_port that defaults to -1 and starts from srv.tls_port. With srv.tls_cluster set and a TLS port present, the announced port becomes the TLS one. The ready line adds cluster-tls-ports only when TLS is configured.

The same function gains a bus_only mode, probably for the hook that makes a node unreachable on its bus alone. In that mode it touches only bus listeners and frees only BUS_IN clients, because outgoing links must keep working. It also leaves peers' link_up alone. Closing everything still frees every client of the node except `keep`, and marks all links down as before.

Announcing the TLS port breaks two lookups that assume the announced port equals the plain one. localNode must match either n->port or the announced self().port. A replica of an in-process master should then connect to the master's plain port, not the announced TLS port, because the replication link is a plain connection. That lives in the replication tick and needs to change together with this.

The two epoch paths are written differently today but bump in the same cases. setSlot bumps when the node's epoch is 0 or not above every other peer's epoch. bumpEpoch also bumps on a tie with another peer, which is one of those cases. Neither counts current_epoch. I'll fold both into one helper. It takes the top of current_epoch and every live peer's config_epoch, the node itself included. It does nothing if the node holds a nonzero epoch equal to that top. Otherwise it sets current_epoch to top + 1, adopts it, and marks the node changed. bumpEpoch then just reports BUMPED or STILL with the resulting epoch. This changes when BUMPEPOCH answers STILL compared with now, so any expectations around ties need a look. For slot parsing, the duplicate check currently scans the collected vector for each slot. A full-range ADDSLOTSRANGE is therefore quadratic. A kSlots-sized seen vector makes it linear, keeping the same "specified multiple times" error. I'll also rename the function to say what it does.

Tests should pin down the following:
- With TLS and several nodes, each node has a distinct TLS port in the ready line, and CLUSTER NODES shows the TLS port when tls_cluster is set.
- A replica still syncs from a master that announces TLS.
- Closing the bus only keeps client connections and outgoing links up, and reopening restores it.
- BUMPEPOCH answers STILL when the node already holds the top epoch, and BUMPED to current_epoch + 1 when current_epoch is ahead.
- ADDSLOTSRANGE 0 to 16383 is fast, and a repeated slot still errors.